When a project file exists but cannot be parsed, the message says only that it "could not be read". The user has no idea what is wrong inside the file. The message should say why and where, for example the XML error and its line. Separately, callers need a way to tell whether a project name's place in the project folder is already taken by a file or a folder.

Today whyProjectCannotOpen handles three cases. A folder gets "is a folder, not a project file", a missing file gets "is missing", and every other case ends with the bare "could not be read." That last case is the one a user can actually fix, for instance after a hand edit, yet nothing points at the fault. OutsideXml now offers whyNoOutsideXml, which explains why parseOutsideXml finds no element and returns empty text when it does find one. I load the file as a string and pass it to that function. I add ": " and the reason only when the reason is not empty, and the sentence still ends with a period. If the file reads but parses, loading failed for some other cause, and the old wording stays.

I also add isProjectNameTaken, declared in the header. It returns true only for a valid name whose project path exists, whether as a file or a folder. This lets the naming dialogs refuse such a name before trying to create or rename. A test should pin down a malformed file, checking that its message contains the parser's reason. It should also check that a folder with a project's name counts as taken, and that an invalid name never counts as taken.